When a table fills with bots, two players at the same table can end up with the same nickname, whether two bots or a bot and the human already seated. Players then cannot tell seats apart in chat, the seat list or the results. A newly seated bot should never reuse a nickname already present at that table.

Today GameTable::seatBot gathers only the accounts already taken and passes them to Bot::MakeProfile. That keeps account names distinct, but it does not check nicknames, so a generated profile can repeat the display name of someone already sitting there. The fix is for seatBot to also collect the nicknames of the occupied seats and hand that set to MakeProfile, which must avoid them. MakeProfile needs a matching new parameter, and every other caller probably has to pass a set as well. Filtering inside MakeProfile keeps the choice in one place. The alternative, having the table reject a clashing profile and call MakeProfile again, would spread retry logic into GameTable.

The test should fill many four-seat tables from one seeded QRandomGenerator. For each seat it checks that the new nickname is not already among the names at that table, then records both the account and the name. Using 200 tables with a fixed seed keeps the result reproducible and exercises collisions often enough. In this file that means including server/Bot.h.